When a large clipboard text, such as a Copy Data of a million points, is pasted into the command palette's search, nothing goes in. The field holds 255 bytes, and the paste is dropped whole along with any selection it was meant to replace, without a word to the user. A paste that is too long should put in as much as fits. The window should then say in the status bar, in red, how much was taken, for example "Search: pasted 255 of 16777216 characters, all it has room for", so the user knows the search is not what they copied.

The palette side is being changed so that a paste into the search puts in what fits and keeps a one-time note of the cut, read through `take_note`. Nothing in this frame-order test file yet checks that the note reaches the user. I need to make the interface layer take the palette's note after the palette has drawn and put it into `status_note` with `status_note_error` set. This test file should pin down that wiring through a real frame rather than by calling the palette directly.

`PaletteIsSubmittedAfterEveryOtherWindow` builds its `CommandRegistry` and `CommandPalette` inline, links them, and hands the palette to `ui`. The new test needs the same setup, so I am moving it into a small `WindowPalette` struct that owns both and does the linking in its constructor. I am not making the palette a fixture member, because tests like `EveryOptionalPartAbsentStillDrawsAFrame` want the palette absent. The existing test keeps its own `set_command_registry` call. The new test only hands over the palette, because the note should not depend on the registry being given to `ui`.

The test opens the palette and runs three frames so the search field takes focus. It then points `GetClipboardTextFn` at a 16777216-byte string of '7's. The string is static because a captureless lambda cannot reach a local. The test sets `KeyMap[ImGuiKey_V]` to 'V', the way the window's backend maps it, since the test context may leave it unmapped. It holds Ctrl+V for one frame, releases it, and runs one more frame. That last frame matters: the note is only known once the palette has drawn, so the status bar may pick it up a frame later. I also release the keys so the paste is not repeated.

The test should pin down three things. The query must be exactly 255 '7's, which shows the paste was cut and not dropped. `status_note` must equal the full message with 255 of 16777216. `status_note_error` must be true, so the note shows in red. The finer edge cases belong in the palette's own tests: a selection counting as room, two-byte characters, a full field, and line breaks being left out; this test stays on the one path from clipboard to status bar.